The device simulator answers every request as fast as it can. A real device is slower: after each page it writes flash before it replies. Because of this, the updater's timeouts and retries are never tested at a realistic pace. The only way to get a delay today is a fault rule, and that is meant for single injected faults. I want a `-w MS` option that answers every request that many milliseconds late. It should be listed in the usage text and bounded like the other delays. No other option should change how it behaves.

Option parsing today works in two steps. First, `-h`, `-q` and `-EA` are caught by name before anything else. Then `isKnownOption` checks the name against a flat list, and everything that passes is assumed to take a value. A long `strcmp` chain applies that value. The chain ends in a bare `else` that treats whatever is left as `-dump`. To add `-w`, I would have to touch the list and the chain in step. I would also have to make sure the new branch comes before that catch-all `else`, or `-w 250` would quietly become a dump prefix. Every new option makes that mistake easier.

I could slot `-w` into the chain and move on, but the chain is the real problem. Instead I'll use one table. Each entry gives the name, whether it takes a value, and an id. A small `applyOption` switch then does the work for each id. The name, the value count and the handling live in one place, and the valueless options stop being special cases. `-h` stays an early return of -1, and unknown names still produce "unknown option". "missing value" now comes only from options whose entry says they take a value. `-p` and `-dbg-port` can share a case, and so can `-dbg` and `-dbg-hex`. The size check after `parseHex` is redundant for hex input but harmless. The bad-value message still prints the value. It is NULL only for the valueless options, and those always succeed, so it is never printed.

The defaults move into the struct as member initializers. `simParseOptions` then starts from `SimOptions()` and sets only the values that are not zero: the address, port 69, model 1, the empty password, the debug port, a debug start of -1, and 10 idle seconds. This also resets `ulReplyWaitMs`, and it clears the vectors when the parser runs twice. The header needs `<stddef.h>` for NULL. While I'm here, the file's private `hexDigit` can go in favour of `hexDigitValue` from the image loader's header. I still need to confirm that it returns a negative value for a non-hex character, because `parseHex` relies on that.

The wait itself belongs in `deliver`. The fault delay is still reported only when it is nonzero. The sleep, though, becomes unconditional: the fault delay plus `ulReplyWaitMs`. That means `sleepMs` must return promptly when given 0, which I need to verify, since before it was only called with a nonzero delay. `-w` is bounded by `SIM_MAX_DELAY_MS`, so the sum of the two delays stays far from overflow. The `-w` wait prints no report line of its own, so per-request output is unchanged by it.

Beyond this file, the socket helpers move to a 1-means-success convention. The simulator's bind, event-select and startup checks, and the test helper that probes a free port, have to follow that. I will also re-read the updater's transfer-plan and reply-length changes for consistency, but they do not affect the parser.

Tests should pin down the following. `-w 250` sets the wait, and omitting it leaves 0. `-w` with no value reports a missing value, and a value above `SIM_MAX_DELAY_MS` is rejected. `-q`, `-EA` and `-h` still take no value. A trailing `-dump` without a prefix fails instead of being swallowed. Odd-length `-dbg-hex` is rejected. A second parse starts from clean defaults. An end-to-end run with `-w` should show the replies arriving no earlier than the wait.